When the cluster is busy and answers with a Retry-After longer than the command's time limit, kubectl silently waits it out. The user then gets only the generic "did not finish within N seconds" error, with no sign of what the cluster actually said. That error should arrive at once and carry the cluster's status and words. The whole call must stay within its time limit. A run that hit its memory limit should say so. A redirect that kubectl's proxy refused to connect should be reported as a redirect elsewhere.

Today `execute_command` passes the command's stages straight to `run_kubectl`. That function throws a timeout error if the limit passed. Otherwise it reads the trace, throws if `trace.sent_elsewhere` is set, and returns the outcome. When a cluster replies 429 or 5xx with a long Retry-After, kubectl sleeps without printing anything. We learn nothing until our limit kills it, and the message only says that time ran out. The cluster probe already handles those statuses as refused. It now also carries the wait the cluster asked for, and `busy_cluster_refusal` decides whether that wait runs past the deadline.

So I build one `CallDeadline` from `timeout_` and probe the cluster with `context_config()` under it. If the refusal says the wait goes past what is left, I throw its text and never start kubectl. If the probe itself timed out, I throw the usual timeout message with the probe's text appended. Otherwise kubectl gets `kMaxOutputChars` and only `deadline.remaining_seconds()`, so the probe and the run together stay inside `timeout_`. A refused probe whose wait fits inside the deadline still goes on to run kubectl. I share one deadline rather than giving each step the full timeout, because that would let a call run up to twice its limit.

In `run_kubectl` I check `memory_exceeded` right after the timeout check. The redirect test moves to `kubectl_sent_elsewhere`, which also counts origins the proxy refused. Those origins also choose the message wording. The worker's local kubectl path and the connection test need the same handling. Tests should cover: a long Retry-After gives the cluster's text and kubectl never starts; a short one lets kubectl run; a probe timeout produces the timeout message; a proxy-refused origin with no redirect in the trace is still reported.